Several UI test files each define their own deleter and pointer type for sheet contexts, which clears the valid flag and frees the context without saving. Other tests create and free contexts by hand. This boilerplate should live in one shared place so every test opens and releases sheets the same way, and so manual frees cannot be forgotten or skipped.

In this file, SheetDeleter clears kSheetValid on the context so it is released without saving, then calls FreeSheetContext. SheetPtr wraps that deleter. make_sheet calls CreateSheetContext with the module, no printer handle, and the machine's printer name. Other test files repeat the same struct. Some tests free the context by hand at the end, so a failing ASSERT partway through skips the cleanup. Moving this into ui_test gives one smart pointer type, SheetContextPtr, and one opener, open_sheet, which takes the module, the printer name and an optional printer handle. Then all callers release sheets the same way.

Here I keep the local SheetPtr name as an alias, so the rest of the file stays as it is. make_sheet becomes a thin call that passes no printer, which matches today's nullptr. The shared deleter must still clear kSheetValid before freeing, so that behaviour holds for every caller. I still need to check that open_sheet's default for the printer handle is null. I will keep the "released without saving" comment on the alias.